When the main window closes, the media dialog's camera capture thread can keep running while the link is torn down, and there is no way to stop it quietly. Exit should stop capture first, with no camera-off announcement. The duplex audio probe should also be callable without a dialog instance.

Today CMediaDlg only stops the camera through SwitchCamera, which is the user path and presumably sends the camera-off announcement to the room. On exit that announcement is pointless, because the closed link already tells the room. The capture thread may also still be delivering on_encoded_frame or on_raw_frame into a link that is going away. So I want a separate UI-thread entry point, CloseForExit. It asserts the UI thread and returns early when camera_open_ is false. Otherwise it closes engine_, which stops the capture thread, clears camera_open_, closes the zoom view and clears picture_. Nothing is sent. The window's exit path still needs a look, to make sure it calls this before the link is released.

The full-duplex probe only opens the default ALSA capture and playback devices and touches no window. Making it a static ProbeFullDuplex lets code without a dialog, or on another thread, call it. ProbeEchoCancellation stays as the override and forwards to it. A test should check that CloseForExit is a no-op when the camera is already off, and that no frame callbacks arrive after it returns.